The window end-to-end suites (the keyboard one and the flow one) each carry their own long copy of the same bring-up and teardown. Each copy points the XDG folders at a temporary root, forces a plain shell, initialises GTK, opens the main window, seeds history, starts the engine and wires its updates into the page, and afterwards shuts everything down. The copies have already drifted: the keyboard suite quietly skips when no display can be opened, while the flow suite fails with guidance about the virtual display. I want one shared bring-up so both suites behave the same way, and missing displays should be reported loudly everywhere.

Today WindowKeyboard::SetUpTestSuite does all of the setup inline. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under root_, sets SHELL to /bin/sh, and returns early if gtk_init_check fails. It then makes a ManagedState, opens shell::MainWindow with a Dispatcher, resolves application_data_folder, seeds history, and calls start_engine with a callback that emits "run-update". After that it hands the runner and save dialog to the state, presents the window, and waits for the status bar. State lives in four statics: state_, window_, engine_ and failure_. TearDownTestSuite shuts down the runner and then resets window_, engine_ and state_ in that order. WindowFlow holds almost the same code line for line, differing in the seed function (seed_full_history), in its npm variables, in not presenting the window, and in what it waits for.

The cause is plain duplication, and it has already produced a difference in behaviour. Keyboard's SetUp calls GTEST_SKIP when window_ is null, but Flow calls GTEST_FAIL with a message that names tests/virtual_display.sh. A skip under ctest hides the fact that the suite never ran. So I'll switch Keyboard to the same failure message.

I'm moving the bring-up into a shared e2e::WindowEngine in tests/e2e/window_engine.hpp. Its open(root, seed) takes the seeding step as a parameter, because that is the only part that varies between suites. It exposes window(), state(), failure(), fail(), and close(). The other option would be a common base fixture. A plain static member is lighter, though, and both fixtures already keep static inline members, so system_ fits that shape. Setting the environment variables, calling gtk_init_check, and the ordering of "window first, then engine" probably move inside open(). That needs a look when I write it. Flow's npm variables stay in Flow because they are specific to that suite.

The edge cases all come from how the callers read the result. If open() returns false, I take that to mean no display, so window() stays null and SetUp reports it. If open() returns true but failure() is set, the seeding or engine step failed. Keyboard must not wait on the page in that case, so the page_until call is guarded by failure().empty(), and a failed wait calls system_.fail("the interface did not load"). Keyboard presents the window itself after open() succeeds. It only reaches gtk_window_present when open() returned true, which I expect to mean a window exists even if a later step recorded a failure. That needs confirming in WindowEngine. close() must stay safe to call after a partial open, because teardown calls it no matter what happened. It has to keep the runner shutdown before resetting the window and engine, as the current teardown does.

There are smaller changes too. The helpers stored_runs and save build their Dispatcher from system_.state() instead of state_. view() reads through system_.window(). The includes for data_folder, managed_state, startup, wire and main_window_linux go away, and window_engine.hpp is included in their place. In Flow, view() becomes static so SetUpTestSuite can use it.

For verification, both suites should still pass under the virtual display with unchanged test bodies. Running either suite without a display should now fail with the virtual display message in both cases, not skip. A seeding error should surface through SetUp's failure assertion and not hang in the page wait.